The test helper that starts a child process under a file-size limit carries its own private copies of three things the host-program support code already does. It finds Wine's path-conversion export, turns a Windows path into a Linux one, and quotes text for the shell. A second test file has yet another copy of the same quoting. Because of this, the two places can drift apart, for example in how Wine is detected or how a quote character is escaped. I want a single shared implementation for all of these, with no change to how the helper launches or quotes its command.

Today this file's anonymous namespace holds `WineUnixFileName`, which looks up `wine_get_unix_file_name` in kernel32. It also holds `UnixPathOf`, which calls that export and frees the result with `HeapFree`, and `ShellQuoted`, which wraps text in single quotes and spells each quote as '\''. `RunsUnderWine` checks whether the export resolves. `StartHelperWithFileSizeLimit` converts `ThisProgram()` up front and bails out if the converted path or `WINELOADER` is empty. The support header already declares `HostPath` for naming a file on the Linux side. Another file has a `ShellWord` with exactly the same quoting as `ShellQuoted`. So I move that function into the header as an inline and delete both private copies. I also use `HostPath` here instead of `UnixPathOf`.

For Wine detection I lean on the support code's `HostProgramsUnavailable()`, treating an empty result as "we're under Wine". That probably carries its own check for the same export. Still, I should confirm it reports nothing else, such as a missing program, that would wrongly turn `RunsUnderWine` false. Using it keeps one definition of "host programs usable" across the test support. One ordering detail matters. `UnixPathOf` quietly returned empty when the export was missing. `HostPath` may not do that, and could throw or misbehave off Wine. So I check `RunsUnderWine()` and the loader variable before calling `HostPath`, not after. Whether `HostPath` can still return an empty string on failure is something I need to look at in its definition.

Other callers of the old `ShellWord` in the other file must now pick it up through the header, so that file needs the include if it lacks it. Tests should pin down three things. The file-size-limit helper role still runs and is bounded under Wine. It is still reported as unavailable on plain Windows. The quoting turns a string containing a single quote into one shell word.